The terminal dialog view and the scripted view in the dialog tests each carry their own hand-written copy of the same control plumbing: text, enable state, focus, the two drop-down lists and the progress bar, all forwarded into the terminal's model of the dialog. The copies have already drifted. The program's view turns a null text into an empty string, and the test view passes the pointer straight through. I want one shared implementation of these controls that both views use, so tests exercise the same behaviour the program has and a fix lands in one place.

Today the scripted test view derives straight from IDialogView and implements about fifteen control methods as one-line forwards into its own CTtyDialogModel member. These are SetControlText, GetControlText, EnableControl, IsControlEnabled and SetFocus, the List* family, and SetProgressRange, SetProgressPos and GetProgressPos. CTtyDialogView in the terminal UI does the same against its own model, and it also keeps a Model() accessor. The two sets match except for null handling. SetControlText and ListAddString in the terminal view map a null pointer to L"", while the test view hands psz to the model unchanged. The test double is meant to run the dialog "as in the program", and it quietly doesn't.

The control methods now sit in their own interface, IDialogControls, which IDialogView inherits alongside the about-box interface. That lets me write the model-backed forwarding once, as a class template over the view interface that holds the CTtyDialogModel and exposes Model(). Both views can then derive from CTtyModelControls<IDialogView> instead of IDialogView. I prefer a template parameterised on the interface to a plain base class implementing IDialogControls. A plain base would put IDialogControls into the hierarchy twice, once through it and once through IDialogView, and the overrides would not satisfy IDialogView's pure virtuals. A free helper that each view calls would still leave fifteen overrides per view, which is the duplication I want gone.

In the test view I delete the forwards, the Model() accessor and the m_model member. ListTexts still reads m_model, so the shared base has to make the model reachable to derived classes, probably as a protected member. One override stays: SetProgressRange, because the test records every range in progressRanges. It keeps the recording and then calls CTtyModelControls::SetProgressRange so the model still sees the range. UpdateWindow keeps reading the caption through GetControlText(IDC_PROGRESS), which the base now provides. The terminal view gets the same treatment, and its other model uses, such as AppendSystemMenuItem, keep working through the inherited member.

The null-to-empty mapping has to live in the shared code, so the test view picks up the program's behaviour rather than the other way round. That still needs a look when I write the template. I also need to check that nothing else called Model() on either view in a way that depends on where it was declared. CAboutDlg can now take the narrower IAboutBoxView, and its callers still pass a full view, which converts implicitly.

The existing dialog tests are the main guard. They should pass unchanged, including the assertions on progressRanges and progressTexts, since the override still records and still forwards. Worth pinning down as well is that a null text set on a control or added to a list reads back as an empty string through the test view, as it does in the terminal view.